Today `papergen run` only works on a workbook file that it opens itself in the process's embedded host. I want to be able to run a Class1 method on the workbook that is already active in a running host by passing "-" as BOOK. That workbook should be left unsaved. Commands that change books (run, fill, set) should also end their host session cleanly, so that an office they started is not left running.

Right now runMethod takes `host::embedded::processApplication()` directly. It hooks the status bar through `app.onStatusBar` and later uses that same app for the cursor. That ties the command to the embedded host, even though the host is meant to be a setting that commands never know about. To accept "-" as the operand, the command has to talk to whatever host `host::attach()` answers. So I register the progress listener through the host-neutral `host::onStatusBar`, and I ask `host::attach()` for the Application only after `openWorkbook` has run, so it is the same host the book came from. Probably `openWorkbook` is where "-" gets mapped to the active workbook. I need to check that it does this and that it skips saving in that case.

The other new piece is teardown. `host::detach()` hands over anything the host still holds back, and it stops an office this process started over a pipe. I put a `SessionEnd` guard ahead of any host access in run, fill and set. That way detach happens on every exit path, including a thrown CommandFailed and the early return when there is no book. Usage text gets a line for "-". Tests should pin down three things: "-" acts on the active book and does not save it, progress lines still reach stderr, and a self-started office is gone after the command, even when the command fails.